CSV import does not yet tell the user in their language what went wrong. Missing headers, unknown or repeated columns, bad field counts, stray quotes, files that are too large or not UTF-8, and files that cannot be read all need localized messages. The spreadsheet separators (comma, semicolon, tab) need localized names and file-dialog filters too.

The Str enum maps symbolic names to numeric ids in the translation tables, grouped by range with a comment for each block. Ids run up to 1080 for generic errors, and grids start at 2003. Nothing yet covers CSV reading. The messages I need fall into a few groups. Some are structural: header missing, unknown column, column given twice, column missing, too many rows, wrong field count. Some come from the field tokenizer: control character, blank key, quote inside a field, text after a closing quote, quote never closed. Some are file-level: too large, not UTF-8, cannot be read. Then there is location context (line; line and column; line, column and name), a note that another list failed, a "read with" phrase, and the separator names and dialog filters for comma, semicolon and tab.

I am placing these as a contiguous block, 1940 through 1964, just below the grids range so they don't collide with existing ids. I still need to check that nothing already uses those numbers. The English and other language files need entries for every id, or the lookup probably falls back to nothing. The location strings likely take format arguments, so placeholder order must agree across languages. A test should resolve every new id to a non-empty string and check that the range has no duplicates.